Today a single bad element in a UI frame file makes the whole frame fail to load: a word where a number belongs, a negative or enormous size, or buttons too big in pixels. The player gets "UI文件打开失败！" and the screen is missing. Such an element should be left out while the good elements before and after it still load. A developer should get one report per load naming the file and the record number, with the reason, and a count when several were skipped. Damage to the file's structure should still refuse the whole file.

The test for damaged frame files treats every problem the same way. A record cut in half, a quote left open, a field over the length limit and too many frames all refuse the file. So does an element with "one" in its layer field, an image of 100000 by 100000, or buttons of 4000 by 4000. In every case the frame stack is left as it was and a "UI文件打开失败！" box is shown. For the structural cases that is right, because after those the reader cannot tell where the next record starts. A bad value inside an otherwise well-formed record is different: the reader has already found where that record ends, so nothing stops it going on to the next one.

I want to split the failures into two kinds. A failure in reading the file's structure still abandons the file. A failure in one element's values drops that element, notes why, and moves on. The frame record is not an element, so a word for the frame's number must still refuse the file. I put that case in the damaged-files test in place of the element case that now belongs elsewhere. The huge-element and huge-buttons cases also move out of that test, because they are element problems now.

The skipped element must leave no trace. It must not sit half-built in images or buttons, and it must not hold a slot in a layer list. The new test places a good image named "before" and a good string named "after" on layer 3 around the bad record. It then checks that exactly one image is loaded, that there are no buttons, that strings holds only "after", and that layers[3] has one entry. The loader probably checks sizes and parses numbers in several places and registers elements in layers as it goes, so I need to look at where that registration happens and make sure it comes after all the checks.

The cases cover different fields so that no path is missed: a word in the layer field, a word in the spare field of a button, a word for a text's colour, a negative width, a huge image, and huge buttons. The reason must carry the bad word in quotes, for example "not a number: \"white\"", so whoever fixes the file can find it. For size problems the reason must contain "size", and for the button limit it must contain "pixels".

The report goes to the debug lines, not to a box. I add a small helper, Reports, that collects the recorded debug lines containing a given part. With one bad element there must be exactly one line mentioning "UI文件", and it must contain "UI文件中有误的元素已跳过：ui\bad.jui（第3个记录）". That wording counts the frame record as the first record. Because the same message may be held back after it has been said once, each case calls ResetAlertHistory and clears the debug lines before loading.

When more than one element is bad, the file still gets a single report, and that report says "共跳过2个元素" instead of one line per element. The last part of the test loads a frame with a word for the layer, a width of -1 and then a good image named "ok". It checks that only "ok" is loaded and that only one report line exists. Each case also unloads the frame afterwards, so that frames[1] is always the frame just loaded.